When the console `pick` command ends on a click, it has to finish the whole click, not just the press. If a user holds the button down for a long time, the program should keep running until the button is released. It should swallow that release too, so the window under the cursor never receives a stray button-up. The system can also silently drop the input hooks, for example after they are judged too slow. In that case the click reaches the program underneath, and the pick must not hang or pretend to succeed. It should stop with a clear failure.

In the console picker, the loupe appears when `pick` starts and hides as soon as the button goes down. My concern is what happens between that press and the release. If the process can end once the press is handled, the release is still owed. Once the hooks are gone, that release falls through to whatever window is beneath. A hold that runs past any internal cut-off is the likely case where this shows up. The picker therefore probably has to keep its hooks and its message loop alive until it has seen and swallowed the matching button-up. Only then should it print the colour and exit 0. The colour must still come from the point where the press happened.

The second case is the system removing a low-level hook that held input too long. The picker then gets no signal from its hook. What it can notice is that its click reached the program beneath. When that happens I want it to end with exit code 3, print nothing on stdout, and put "画面から色を取るのをやめました。" on stderr. It should not keep waiting for a click that will never come through the hooks. How it detects this still needs a look in the picker itself.

I'll pin both behaviours down with end-to-end tests. For the held click, I move to a known offset in the pattern area, press, and wait a little over two and a half seconds. Then I check the process is still active, release, and expect exit 0 with the rgb text of `PatternAt(45, 12)` and CRLF. After a short pause the pattern window must have counted no button messages. For dropped hooks, I need a helper in the e2e support code that makes input skip the picker's hooks. I'll call it `HooksBypassed`, and it should report whether it installed. If it does not exist yet, it has to be written alongside. With that helper in place, a click should reach the pattern window, and the run should finish with code 3, empty stdout and the message on stderr.